The integer expression evaluator has no way to raise to a power, and none of the common number-theory and combinatorial routines can be reached from an expression: factorial, binomial, Fibonacci and Lucas numbers, square and n-th roots, modular powers, Jacobi/Kronecker symbols and perfect-power tests. Users must compute these outside the expression language. I want a right-associative "**" that binds tighter than prefix operators, in both the integer and the rational evaluators, plus those functions by their usual names in the integer evaluator. An unsigned-long argument out of range must give a range error, not a wrong value.

The integer table, mpz_table, lists operators by precedence. Prefix "~", "!" and "-" at 210 are the tightest today. Named functions follow, each with an encoded kind. The encodings already follow a visible pattern. 0x100 is one mpz argument (abs, popcount). 0x200 and 0x280 are two mpz arguments. 0x300 is three. 0x120 and 0x220 return an int (even_p, cmp). 0x210 takes an mpz and an unsigned long (clrbit, scan0, setbit). There is no power operator, and none of the GMP-style routines for factorials, binomials, roots or modular powers has an entry. So the gap is only a matter of missing table rows, as long as the front end can already handle their shapes.

Most new functions map straight onto those shapes. sqrt is 0x100. powm is 0x300. bin and root are 0x210, with the index as the unsigned long. jacobi, and kronecker as a second name for the same mpz_jacobi, are 0x220. perfect_square_p and perfect_power_p are 0x120. fac, fib and lucnum take only an unsigned long, which I read as 0x110. For "**" I want mpz_pow_ui at precedence 220, above the prefix operators. Then -2**2 is -(2**2) and ~2**2 is -5, which is the usual mathematical reading. It must also associate to the right, so 2**3**2 is 512. I plan the kind 0x250 for it. I still need to check in the front end that this code really means "binary, unsigned-long right operand, right-associative" rather than assume it. Defining "**" by hand in the front end would skip the table mechanism, so I prefer to go through the table. Table order probably does not matter for lookup, since tstbit already comes before sgn. I'll confirm that before placing fib ahead of fac.

The rational table gets "**" too, with the same kind and precedence. mpq has no pow_ui, so I add a small helper, expr_mpq_pow_ui. It raises the numerator and the denominator separately. A canonical rational has coprime parts and a positive denominator, and their powers keep both properties, so no canonicalize step is needed. r may alias x, because each part is read and written in place. The exponent conversion must accept an integer-valued quotient like 4/2 and reject 1/2. The integer-only functions stay out of mpq_table, so they remain syntax errors there.

The range rule belongs in the header comment. Any unsigned-long argument outside 0 to 2^64-1 returns EXPR_ERR_RANGE before the routine runs. That covers 2**-1, fac(-1), bin(10,-1) and fac(2**1000). Values inside that range that are still too big are a different case. fac(2^33) or a huge binomial goes down the library's overflow path and aborts. The comment should also widen the list of arithmetic errors: a zero modulus in powm, and sqrt or an even root of a negative number, take the library's error path just like a zero divisor.

On semantics, each comment should pin what the evaluator does. powm's result lies in [0, |m|), and a negative exponent inverts the base. root truncates, and whether it was exact is not reported. Kronecker is the Jacobi routine for every divisor.

Tests should fix the edge behaviour. Cover precedence against prefix operators, "*" and "/", and right associativity. Check 0**0 = 1, and that an exponent of 2^64-1 works with bases 0, 1 and -1. Check that 2**64 as an exponent is a range error, and that "2***3" and "2**" are syntax errors. For the functions: fib(93) and fib(94) around the word boundary, bin with a negative top and with k > n, root of negatives truncating toward zero, powm with modulus 1, and wrong argument counts as syntax errors. For rationals, check that the sign of odd and even powers is right and that results come back in lowest terms.